Entries can't yet say whether the display goes back to its home mode when the launched program ends, which program to wait for, or which folder to start in. These settings need to be saved per entry and read back. Files written before they existed must still load, with those settings meaning "none".

Today the settings store's header describes an entry's section as twelve keys, and ReadEntryFromSection reads every absent key as "no ent", or 0 for numbers. LaunchEntry is gaining ReturnHome, WaitFor and StartIn, and kEntryKeys is gaining matching keys after the first twelve, so older files keep their key order. The header comment then has to stop saying "twelve" and point at kEntryKeys instead, so the count can't go stale again. The read rule also needs its exception spelled out. Under the old rule, a missing WaitFor would read as the text "no ent", which would then count as a program to wait for. So WaitFor and StartIn read as unset when absent. I keep that per key, through a flag on the key, instead of changing the rule for every text key, because buttonCap and the other older text keys must still read an absent key as "no ent".

Tests should cover an older section missing all three keys. They should also cover empty, blank and quoted-empty values reading as none, and ReturnHome following the usual number rules, including a value beyond 16 bits leaving the field unchanged. "no ent" typed by hand into WaitFor should read as an ordinary name. Saving an older file again should add only ReturnHome=0.